The Hamming window in Tuning is cached for only one block length. Block lengths alternate from pass to pass, so the window and all its cosines get recomputed almost every pass. Alternating lengths should reuse windows that were already computed, and the results must not change.

Today prepareWindow keeps a single window_ buffer and skips the rebuild only when frames equals windowLength_. A 0.25 s refresh collects 2 or 3 file reads, or 10 or 11 microphone slices, so consecutive blocks differ in length and the cache almost never hits. I'll keep a small fixed set of tables, four of them, each sized to bufferSize and allocated up front in initWithSampleRate. A lookup by length hits a stored table. Otherwise the least recently used slot gets evicted, tracked by a use clock. Unused slots start at length -1 and use 0, so they get filled first. Caching only the two most recent lengths would be enough for the alternation, but a few slots give some headroom for about the same cost. The one-frame case must keep producing 1 and not a NaN.

Because there are now several tables, prepareWindow returns the table for the current pass and processSampleBuffer multiplies by that. The allocation check has to cover every slot, and the destructor has to free each one. The test seam reads window_ directly, so I add lastWindow_ and point the seam at it. The transform test should cycle through more lengths than there are slots, including repeats such as 4000 and 4410 that come back after an eviction. The spectrum has to stay correct whether a table is reused or rebuilt.